Saving, exporting to PGN and opening a game file each stop everything while their dialogs wait for the user: the file dialogs, the list of games in a multi-game file, and the "¿Interrumpir la partida actual?" question all block until they are answered. These three commands should ask their questions without blocking and report success or failure once the user has answered. If the current game ends on its own while the interrupt question is still up, that question should go away and the file should not be opened. If the record-files helper goes away first, late answers should be dropped.

Today TRecordFiles::Save, ExportPgn and Open return bool and run from top to bottom in one call. AskSaveName calls the dialogs' SaveFileName and returns the name. Open calls OpenFileName. For a file with more than one game it calls ChooseItem and checks the index against the file's count. Before replacing a running non-replay game it calls AskOkCancel, then AbandonGame and OpenReplay. Each of those calls waits for the user. The dialogs layer is moving to questions that are opened with a kind (TQuestion), an owner QObject and a callback. An answer is never delivered inside the call that asked, and it is dropped if the owner has been destroyed. So this class cannot keep its synchronous shape.

I am making TRecordFiles a QObject that takes a parent, so it can be the owner of its own questions. If it is destroyed, pending answers are simply not delivered. Each public command now takes a completion callback, TDone, instead of returning bool. A small Tell helper calls it only when it is set, so callers that do not care can pass nothing. AskSaveName becomes a continuation. It takes the question kind (SaveGame or ExportGame), calls AskSaveFile, still records the chosen folder when a name comes back, and hands the name on. When there are no dialogs it calls its continuation straight away with an empty name, which Save and ExportPgn already treat as "cancelled".

Open is split into steps, because each step may wait. Open asks for the file (OpenGame). Opened reads the file and builds the list. OpenChosen checks that the game opened and handles the running game. A file with exactly one game goes straight to OpenChosen, as the old code did by keeping index 0. For several games, PickGame carries the index list and the preselection. The TGameFile must outlive Opened, since the choice arrives later. I hold it in a shared_ptr that only the choice callback captures, so it is freed with that answer whether or not one comes. Opened looks up Dialogs() again because the pointer from Open is no longer in scope. An empty pick reports false. The old lower and upper bound checks on the pick are no longer here, so I should confirm that a choice answer is always an index into the items it was given.

For the interrupt question I considered asking the dialogs directly with this as owner. The problem is timing: the game that question is about can end while it is open. If the user then says OK, AbandonGame and OpenReplay would act on a state that has already changed. So the question goes through gameQuestions_, a member built from the game controller, which withdraws it when that game ends first. In that case nothing happens and done gets no answer. The text and the network-game warning stay as they are. The buttons stay OK/Cancel.

Every caller of Save, ExportPgn and Open that used the returned bool now has to pass a callback. Whatever constructs TRecordFiles now passes a parent. Those call sites still need a look.

Tests with the scripted dialogs, answered by kind, should pin down the following:
- a save answer writes the file and reports true;
- an empty name reports false and writes nothing;
- a multi-game file uses the chosen index;
- an empty choice reports false;
- a refused interrupt leaves the running game alone and reports false;
- a game that ends while the interrupt question is open withdraws it and opens nothing;
- answers that arrive after the TRecordFiles is destroyed are dropped.